Encoding from RGB input is slower than it needs to be in two places. First, the frame holder throws its buffer away after every picture, so each new frame pays for a fresh allocation and the page faults that come with it. Second, the RGB-to-YCbCr conversion always runs the scalar per-pixel loop, even when a faster per-line kernel is available. Frames should reuse their memory between pictures and return it only at teardown. The non-plain conversion path should be able to run through the selected kernel set.

Today `VideoFrameHolder` treats a non-empty `buffer_` as "holding a frame". So `Release()` has to clear the buffer, or the next `Allocate` would refuse, and it also shrinks it. Every picture therefore reallocates and zero-fills fresh memory. I'll split the two meanings. A `held_` flag will track ownership, and `Data()` and `Size()` will report null and 0 whenever nothing is held. `Release()` then only drops the frame and keeps capacity. A new `Free()` releases and also shrinks, and `FrameInput::release()` should call `Free()` so the memory still goes back at teardown. In `Allocate` the check becomes `held_`. If `assign` throws `bad_alloc`, I clear the buffer and leave `held_` false, so a later attempt can still succeed. Tests should check that `Release` followed by `Allocate` of the same size succeeds and gives a valid `Data()`. They should also check that a second `Allocate` while a frame is held fails, and that `Size()` is 0 after `Release` even though capacity remains.

For conversion, `convert_rgb` gains an optional per-line function pointer that defaults to null, so existing callers keep the integer loop. It is used only when `plain` is false. The Q15 weights go to it as a nine-int array in y, cb, cr order. `read_frame` will pass `e_.k.rgb_to_ycc` and route the chroma filters through the kernel table too. A test should compare a plain per-row kernel's output with the inline integer path, byte for byte, across the matrix coefficients.